The SIM lock module's action table spells out the same answer list five times, once for each PIN operation: lock on, lock off, change PIN, enter PIN, and enter PUK. Each one lists ok, the card's alternative success code, failed, and the busy results. That is hard to read, and the five copies can drift apart when one of them is edited. Every PIN operation should keep answering exactly as it does now, with identical codes and texts, but that shared answer list should be written in one place.

Right now kSimLockActions has one row per action. The report row and the autoUnlock row each have their own result lists. Rows 1 to 5 are the PIN operations, and each builds its ModuleAction through action(...) and then chains the same four pieces. The first is .result(SIM_OK, "ok: done; the new state"). The second is .result(SIM_DONE_18, "doneAlternative: …", REPLY_WHOLE). The third is .result(SIM_FAILED, SIM_FAILED_TEXT). The last is the SIM_BUSY_RESULTS macro, which chains the MOBILE_RESULT_BUSY_REGISTERING and MOBILE_RESULT_BUSY_SMS results. The only things that differ between the five rows are the code, the pinAction template argument, the description, and the member table: kPinOnly, kPinChange or kPukEntry. The duplication comes from the builder style. Each row has to be one complete expression inside an aggregate initializer, so the rows share a common tail only through a macro such as SIM_BUSY_RESULTS.

The Wi-Fi modules already solve this the same way. Their header gains wlanReadResults and wlanChangeResults. These are constexpr functions that take a ModuleAction by value, chain the shared .result/.refused calls onto it, and return it. The rows then read as wlanChangeResults(action(...), ok, refused). I'll follow that pattern here. A constexpr function pinResults(ModuleAction row) will return row.result(SIM_OK, …).result(SIM_DONE_18, …, REPLY_WHOLE).result(SIM_FAILED, SIM_FAILED_TEXT).SIM_BUSY_RESULTS. Each PIN row then becomes pinResults(action(...)). Because the builder methods are already usable in a constant context for the Wi-Fi helpers, a constexpr function here keeps the table statically initialized, the same as before.

I also thought about a second macro next to SIM_BUSY_RESULTS that expands to the whole chain. That would fit the local style, but a macro hides the argument and gives no type checking. A function is also what the rest of the change uses, and it fits SIM_BUSY_RESULTS anyway, since that macro only expands to member calls after a dot. I'll leave SIM_BUSY_RESULTS as a macro, because other rows outside the PIN group may use it. Row 6 and the report row answer with different texts, so they stay as they are.

There are a few points to get right. The OK text must not change. For the PIN rows it is "ok: done; the new state", which is not the report row's "ok: the state" or row 6's "ok: stored; the state". The REPLY_WHOLE flag has to stay on SIM_DONE_18 only. The order of results within each row must stay the same in case anything lists or documents them in order. pinResults must be defined after the SIM_BUSY_RESULTS macro and before kSimLockActions. It should also live in the same file-local scope as the table, so it does not collide with other helpers. Taking row by value matches the Wi-Fi helpers and works as long as ModuleAction is a literal type, which those helpers already rely on.

Nothing else needs to change for this module. The action codes, handlers, member tables and reply shape kCardReply are all passed through untouched. I should probably still check whether any generated API description or documentation is built from these tables. If it is, its output should come out identical.

A test should compare the ModuleAction entries for codes 1 through 5 with the answers they gave before. Each should have exactly four groups of results in the same order: SIM_OK, then SIM_DONE_18 carrying REPLY_WHOLE, then SIM_FAILED with SIM_FAILED_TEXT, then the two busy results. Each should keep its original handler and member table. Rows 0 and 6 should come out unchanged. If the project can dump the module's action descriptions, comparing that dump before and after is the simplest check.